Looking up a surface's region in the dense index costs more than it should. Each query counts the bits of a presence word and adds a per-word running total just to locate the answer, and on compilers without the GNU builtin that count becomes a loop. Building the index takes several passes and three allocations. Surface ids that fill their range well are the common case, so these look-ups run constantly. I want each dense look-up to go straight to the region by id, with a simpler build. I accept a region slot for every id in the range. The first record of a surface must still win.

Today `build_dense` keeps three things. `dense_present_` holds one bit per id in the range. `dense_before_` holds, for each 64-bit word, the number of ids present before it. `dense_regions_` holds regions only for the ids present, in id order. `dense_slot` turns an offset into a position in that last array by adding the word's running total to a popcount of the bits below the id. That popcount is `bits_set`, which uses `__builtin_popcountll` or falls back to a clear-lowest-bit loop. The build marks the bits, computes the running totals, allocates exactly `present` regions, and then fills them walking the table backwards so that the first record of a surface is written last.

All of this exists only to save memory: no region slot for ids that are absent. The cost lands on every `find`. Each call does a second memory read into `dense_before_` plus a popcount on top of the bit test. The build also needs the count of present ids before it can allocate regions. For a dense range the saving is small by definition, and a listing walks surfaces in id order, so an array indexed directly by id walks memory just as well.

So I drop the rank structure. `dense_regions_` gets `size` entries, one per id from `lowest_`, and is allocated up front alongside `dense_present_`. If either allocation fails, `clear()` frees both and the build reports failure. Freeing a null pointer is harmless, so a partial success is fine. The build becomes a single forward pass. It skips surface 0. For each other record it checks the bit: if the bit is already set, an earlier record owns that surface and I skip it. Otherwise I set the bit and store the region at index `i`. That keeps the first-record-wins rule without walking backwards. `find` keeps its range and bit checks and then reads `dense_regions_[i]` directly.

The region array is never initialised, but only slots whose bit is set are ever read, and those are always written. The presence bitmap still has to be zeroed, and I keep the memset for that. Ids outside `[lowest_, lowest_ + dense_size_)` are still rejected before any indexing. With `dense_before_` gone, `dense_slot` and `bits_set` have no callers, so both go. `clear()` no longer frees `dense_before_`.

In the header I remove the `dense_before_` member and the `dense_slot` declaration, and I rewrite the comment. It should say the dense ids are answered from an array indexed by the id, not that storage matches what the records need. The memory per dense index grows to a 4-byte region per id in the range plus the bitmap. Whether the density test that chooses between dense and sorted still sets the right threshold under that cost probably deserves a look.

The test for an index that does not fit assumes the old footprint. For ids 10 to 60000 the region array alone is about 240 KB. The comment should say so, and the failing-allocation limit for the "does not fit" case has to rise from 1000 to something that still fails the big allocation, such as 100000, while the "fits" case keeps its 1 MB limit. Beyond that, tests should pin down that a duplicated surface returns the first record's region, that surface 0 and ids just outside the range report not found, and that absent ids inside the range are not found.